The set-operations tests have grown cluttered. Many table rows and standalone tests check the same write path again, through a different setter that ends in the same kind of parameter write. Some checks sit in the wrong suite, such as the factory-reset marker check, which belongs with the factory-reset flow test. One row, "edges and scans", calls its operation inline and does not go through the shared call helper the other rows use. I want the suite trimmed so that each behaviour is pinned once, in the right place, and in a consistent style, with no real coverage lost.

The data table in this suite builds rows from a few parts: a settings preset, a starting byte state, an invocation, the expected bytes written and the emitted signals. Most rows use the `call` helper, which pairs a desired-value setter with the member function that performs the write. Several rows only repeat the same shape. Edge, press and touch thresholds each end in `signalReEnable`. Prescalers, output off and scans on each toggle one or two bytes and emit a single finish signal. The edges-scans-diagnostics row is almost identical to the single-wire row right below it, which differs only in its settings preset and the extra test-mode bit. Calibration-on and calibration-3-exclusion also follow this one pattern. Each of these adds run time and upkeep but no new failure mode. I keep the rows that carry something distinctive. "sensitivity threshold" writes two bytes. "scans off" has a non-empty starting state and two signals. "test mode on is silent" emits nothing. Single-wire mode depends on a settings preset. "calibration mode off", "tracking is silent" and "unset monitor parameters" remain as well.

The "edges and scans" row is the odd one. It uses a bare lambda with a comma expression and calls `setDesiredMonitorEdges(true)` and then `setMonitorEdges()` directly, so it bypasses `call`. I want it to look like its neighbours. Taking `&S::setMonitorEdges` as a plain member pointer is probably ambiguous, most likely because the name is overloaded. A `static_cast` to the no-argument `void (S::*)()` signature selects the right one without renaming anything in production code. The expected bytes "10=ac 11=c0" and the empty signal list stay as they are.

`flashIsSavedOnlyWithTheMonitorFlagsOff` goes from this suite. I still need to check that another suite exercises the flash save with monitor flags set and the restored previous output state, so this isn't a silent loss. The same pruning applies to the neighbouring suites. The soft-reset delay test, the factory-reset test in the operations suite, the two watchdog timing tests, and a few getter rows (output disabled, press threshold, edge stretch scale, scan B) restate behaviour covered by adjacent rows or by the flow tests.

Once `softResetOnlyDelaysTheChange` is gone, nothing reads `setsDuringSoftReset` on the scripted controller. The counting line in the opcode 4 branch and the field can both go. The `present` flag probably has no remaining users either. If so, `isDevicePresent`, `deviceConnect`, `reconnect` and `rescan` can simply return true. I need to confirm with a search before I drop it.

One check from the removed factory-reset test is worth keeping: the marker has to go out before the defaults are loaded. I move it into the flow-level factory-reset test, which uses `rig.writesOf(4)`. There I assert that the last opcode-4 write has both low bits set in the byte at position 11, which is the same two dynamic bits the old test read at position 9 of the raw request. While I'm in the one-shot step table, I add a row for `setThresholds(300)`, an out-of-range value that must send nothing. That edge case isn't pinned anywhere yet. I also document the watcher's three signals, since `sigConnected` is never emitted by the watcher itself and that surprises readers.

What the remaining tests must still pin down is this. Each surviving row's exact byte writes and signal list must match. The refactored "edges and scans" row must produce the same "10=ac 11=c0" with no signals. Factory reset must still show the marker bits before the defaults land. The new out-of-range threshold row must report that nothing was sent.